The setters and getters for measurement windows, window-visible flags and clamped pipeline levels each repeat the same steps: null checks, taking the camera lock, clamping, applying, storing and logging. I want one shared behaviour for each kind, so they stay consistent and are easier to maintain.

Each setter for a pipeline level probably repeats the same steps: clamp the value to its tSdkRange, call the apply routine, store the result and log it under its own name. The window getters also copy four values out under the camera lock, one null check at a time. The control file is already moving to shared helpers such as CopyOutLocked and PutIfGiven, and ClampTo moves into the shared header, so these members can follow the same pattern. I am declaring three private helpers. CopyMeasureWindow writes the window into whichever outputs the caller passes. SetWinVisible handles a visible flag and returns a bad-argument status when there is no display. SetPipelineLevel takes the setter's name for the log, the range, a CameraISP member-function pointer and the stored field.

Passing a member pointer keeps each setter down to one line without a template. I still need to check that every apply routine has the signature int(int). ClampTo tests the maximum first, so an inverted range from camera storage gives the maximum for a value above the maximum and the minimum for any other value, and stays defined. Tests should cover values above and below the range, an inverted range, null window outputs, the no-display case, and the stored value equalling the value that was applied.